The homepage wizard has three "..." buttons: one beside the background image field, one beside the picture field and one beside the link URL field. All three are disabled for good, because the URL builder they should open did not exist when the wizard was written. Now that the URL builder is available, these buttons should work. Each one should open the builder, and when the user confirms, the result should replace the text in the field beside that button. Cancelling should leave the field unchanged. Each button should be enabled and disabled together with its field, so it is only usable when its field is.

At the moment the constructor loops over sbLocateBGImg, sbLocateImg and sbLocateURL and calls setEnabled(false) on each. The comment says the URL builder they open is not built yet. No slot is connected, so the buttons never do anything. The enable handlers also leave them out. rbBGClick enables only eBGImage for the image choice. cbUsePicClick and cbUseLinkClick toggle their labels and fields but skip the locate buttons. Now that the URL builder can be included from tags/turlbuilder.h, the buttons only need wiring up.

I'd rather connect all three buttons to one slot, sbLocateClick, than write three near-identical slots. The slot uses sender() to decide which line edit to fill: eBGImage, eImage or eURL. If the sender is anything else, it returns. The dialog call goes inside ts::runCommand, following the pattern sbChooseColClick already uses. ts::chooseURL(this) returns an optional string. I only call setText when it has a value, so Cancel leaves the field alone. The lambda captures field by reference. That is fine because runCommand is probably synchronous, though I should confirm that before relying on it. Afterwards I call activateWindow() so focus comes back to the wizard without depending on the window manager. The comment notes that this activation also refills the author fields through the activation path (FormActivate). That should be harmless, but it is worth keeping in mind.

Enabling follows the neighbouring fields. rbBGClick sets sbLocateBGImg to match the image choice. cbUsePicClick adds sbLocateImg to its list, and cbUseLinkClick adds sbLocateURL. The constructor no longer forces the buttons off. Their starting state then depends on the .ui file or on the handlers running at startup. The background test expects sbLocateImg to be disabled before cbUsePic is clicked, so the initial state in the form needs checking. The header needs the new slot declared, with a short note that the builder's result replaces the field beside the button.

One edge case is a click on a disabled button. The enabling rules stop that from happening. Another is a call where sender() is null, for example a direct call. That gives no field, so the early return covers it.

The tests should extend the existing enable/disable checks. sbLocateBGImg should follow rbImage, stay off for rbColorBG and rbNoBG, and the Picture page should stay untouched. sbLocateImg should follow cbUsePic and sbLocateURL should follow cbUseLink. Driving the modal builder needs a timer-based helper. It waits until the active modal widget is a TURLBuilder, types a server into eServer, then presses bbOK or bbCancel. With that helper the tests can check that OK writes a URL into the matching field and that Cancel leaves the field text unchanged.